The cluster records that the far-field walk reads are larger than they need to be. Each one carries a radius that is only needed while building, and explicit child indices. They should be trimmed to 32 bytes so the walk touches less memory. Results must not change.

Right now TCluster holds the centre, Radius, FarLimit2, First/Count and a two-entry Children array. That is 48 bytes, and the walk only needs the centre, FarLimit2 and the cell range. Radius is used only inside BuildCluster to derive FarLimit2, so it can become a local there. The children are already placed in pre-order: a cluster of Count cells splits into Count / 2 and the rest. A subtree of n cells therefore holds 2n − 1 clusters. The first child sits at c + 1 and the second at c + 2 (Count / 2). This probably relies on BuildCluster reserving its own slot before it recurses, and I still need to confirm that.

I prefer this to packing the indices into narrower integers because the layout already implies them. A cluster is a leaf when Count == 1. In Expand, the leaf test, the child lookup and the open stack all move to the computed offsets. Tests should check odd counts, where the split is uneven, against explicitly stored children, and confirm the pressures are unchanged.